Converting the times of a table of millions of rows into local calendar fields is slow. Each conversion goes through the zone lookup in the existing ToFields, even though consecutive rows almost always fall in the same hour with the same UTC offset. This cost shows up in exports, such as the crossings files and the survey report. We want bulk conversion to give the same fields as before, including the day-of-week, day-of-year and daylight-saving flag. It must stay correct across clock changes, and it should cost far less per instant.

Today every instant goes through ToFields, which asks the time zone machinery for the local fields. Nearly all of that work repeats, because the offset from UTC changes only at clock changes and leap seconds. The obvious shortcut is to cache per day, but an offset can change in the middle of a day. I will cache per UTC hour instead, in a small direct-mapped table of Hour slots indexed by hour modulo the table size (4096 slots in the header). For each slot I derive the offset once. I take the local fields at the start of the hour and rebuild wall-clock seconds with DaysFromCivil, then subtract t.

To know whether the offset holds for the whole hour, I also compute it at the last second of the hour, hour*3600 + 3599. If the offset and the dst flag match at both ends, the slot is steady. If they do not, or if either lookup fails, the slot is marked not steady and every instant in that hour falls back to civil::ToFields. I have to qualify that name, because the member is also called ToFields. Checking only the two ends assumes no zone changes its offset twice within one hour, which seems fair.

For a steady slot, I add the offset to t, floor-divide by 86400 (taking care with negative values), and convert days back to a date with a new CivilFromDays, the inverse of DaysFromCivil. The weekday comes from 1970-01-01 being a Thursday. The range check against kMinTime and kMaxTime comes first, so rejected instants still return false. Each cache owns mutable state, so it is not to be shared between threads.

Tests should compare the cached results with the plain ToFields over ranges that span DST transitions in both directions, negative times, and times at both range limits.